Today the on-screen summary of a run (the "Resumo:" block with the case name and figures such as total impulse) appears only when the user explicitly asks for it. When the program runs interactively on a terminal, the summary should be shown by default, as the very last thing printed, after the end-of-calculation banner and after the note about the case file's model. When standard output is redirected to a file, even from a terminal, no summary should be printed, so captured console output ends with the end banner as before.

Right now the summary only appears on request. The existing test OnAPipeOnlyWhenAsked checks that on a pipe the summary shows only when asked, and that the output files are byte-identical with and without it. What is missing is the interactive default. On a terminal the user should get the summary without passing anything. The trigger has to be whether standard output itself is a terminal, not whether the process has a terminal somewhere. Otherwise "tavrum > console.txt" run from a shell would write a summary into the file. Probably the right check is isatty on stdout's descriptor, combined with the existing explicit request. Ordering matters too: the summary must come after the " ::: FIM DOS CALCULOS :::" banner and after the "nota: o modelo do arquivo do caso" note, so it has to be emitted at the very end of main's flow.

To test this honestly I need a real pseudo-terminal. Running the binary under util-linux `script -q -c ... /dev/null` gives it a tty and captures everything into terminal.txt. Where `script` is absent the test skips, which is why cstdlib is needed for `command -v`. I set PATH to a nonexistent directory so no external helper gets found.

The test asserts that the banner comes before the note, the note before "Resumo: teste — ", and "Impulso total" follows the summary header. In the redirected run, neither the terminal capture nor console.txt contains "Resumo:". The note still reaches the terminal, so it presumably goes to stderr. console.txt must end exactly with the banner followed by "\r\n". The carriage return is not added by the pty line discipline, since console.txt is written by the redirection inside the `script` command rather than through the pty capture; I still need to confirm that with a look at how the binary writes its line endings.